In the LV2 editor, choosing a new "Scale GUI" while the editor is open resizes the editor even in hosts that never offer ui:resize. Qtractor, for one, sizes its window from the UI's size only once, when the editor opens. The editor then no longer fits the window the host gave it. Where the host cannot follow a resize, the open editor should keep its opening size and take the new scale at its next opening.

Separately, some changes reach the screen one idle call late in hosts that idle faster than the refresh timer. These include port events, the state's page, and input Xlib queued while answering a request. Each idle should end with everything that changed drawn and sent to the X server.

Today the frame resizes whenever the editor settings change its scale. The only route to the host is setWindowFrameSize announcing the size through ui:resize, and `resize` is probably null where the host lacks that feature. Without it, the host's window stays at the opening size while the frame grows or shrinks inside it. I mean to override beforeSizeChange so it allows a size change while the editor is still opening, and afterwards only when `resize` is present. That needs a new `opened` flag, set in openIn right after the opening size is announced, because openIn must still be free to size the frame. Vetoing the frame's size change is simpler than undoing it after the fact or faking a window resize. It also leaves the state's "Scale GUI" stored, so it applies at the next opening. I still need to check that a refused size change leaves the frame's contents consistent at the old size.

For the lag, idle runs the run loop once and follows the editor settings. Anything those steps invalidate then waits for the refresh timer. I will call VSTGUI::X11::RunLoop::afterCallback at the end of idle so drawing and flushing happen within the call. Tests should check three things: without ui:resize a scale change keeps the frame's size, with ui:resize the host is told the new size, and a port event is visible after a single idle.